The CAF carver still reads chunk types through a raw pointer into the block buffer, while its size fields already go through bounded helpers. Whether those four bytes stay inside the buffer rests on the caller's window logic, and the checker gets no say. The other format checkers are moving to the project's common bounded view of a buffer, and CAF should do the same. Every byte it inspects should be checked against the buffer's length where it is read, and carving results for well-formed and truncated CAF files should not change.

In this file, `header_check_caf` reads the 'desc' chunk size with `rd_be64(buf, buf_size, ...)`, which already takes the buffer length. `block_check_caf` uses `window_locate` to find the next 12-byte chunk header. It then calls `is_chunk_type(buf + at)`, which indexes `p[0]` to `p[3]` with no length at all. That call is correct only because `window_locate` reported `WINDOW_INSIDE` for a full `kChunkHeader`. The check itself knows nothing about the buffer, and it is the one raw read left in this file.

I'll build a view over `buf`/`buf_size` once at the top of each function and read everything through it. The size fields use `v.be64`. `is_chunk_type` takes the view and an offset, asks `v.has(off, 4)` first, and reads each byte with `v.u8`. I could have kept the pointer signature and relied on the caller, but then the helper would still trust whoever calls it. It would also differ from the mov, jpg and mkv code, which is being converted the same way. With its own bounds check the helper is correct wherever it is used. The `<cstring>` include is probably no longer needed once the pointer form is gone, and the new header replaces it.

On edge cases: if fewer than four bytes remain at `off`, `is_chunk_type` now returns false. The block check then treats the file as ended, the same as it does on zeros or non-printable bytes. Inside the window nothing changes, because `window_locate` already guarantees the 12 bytes. The unknown-length data chunk (a negative size) and the negative `desc_size` rejection keep their logic. Their reads simply go through the view. I still need to confirm that `be64` on the view behaves like `rd_be64` when a read would fall outside the buffer, so that the header check is not affected.

Tests should cover these cases:
- A valid CAF carves to its full expected size.
- A chunk chain that ends in zeros gives `BLOCK_COMPLETE` at the right offset.
- A negative 'desc' size is rejected.
- A data chunk of unknown length keeps growing.
- A chunk header placed right at the end of the window still behaves.
- A direct call of `is_chunk_type` at an offset within four bytes of the view's end returns false rather than reading past it.